When any effect is active, the engine runs the whole effect chain one sample at a time, and every stage ramps its mix on every sample even when nothing is changing. That costs CPU in the common case of effects held steady. Active processing should be cheaper, and the audio output must stay exactly the same.

Right now processSamples handles every non-idle block sample by sample. Each sample it writes the input history, ticks the clock, moves the smoothed amounts, checks isIdle, and runs every stage in full. Only the front stages depend on the history and the step events: HALF, the sketch's TIME delay and the replay events. Gain, filter, drive, liquid and pan only need their own state, the amounts and the SampleInputs for that sample. So when block.anyActive holds, no sample can go idle, and I can run the chain in stretches of TailStretch::length. The front runs per sample and records what the tail reads. Then each tail stage runs as its own loop over the stretch, which keeps a stage's state, like the filter's, in registers. For that, recomputeCoefficients becomes a static coefficientsFor, so the filter's address is never taken.

If amountsSettled is true at the start of a stretch, it stays true for the rest of the block, because the targets are the block's. In that case I capture heldAmounts once. Where a stage's mix is also settled (mixIsSettled, or FilterStage::mixIsSettledFor, which also covers the sketch filter), I can use the mixSettled template instantiation and leave out rampMix. Shared per-sample setup moves into beginSample so both loops use it. The last stretch of a block may be shorter, so count is taken with min. Mono passes hasRight false and pan is skipped. Tests should compare output sample for sample against the per-sample path: with held and with moving amounts, across step boundaries, with ramps mid-fade, and with block sizes that are not multiples of the stretch length.